Two transfer tests, lostBlockWithCommandWaiting and deviceBackWithBlockOnItsWay, each begin with the same six-line preamble. It polls status, reads every block, edits the motor type field, clears notices, starts a read or a write, and polls status again. The duplication makes the tests harder to read and lets the two setups drift apart. I want the preamble shared so each test starts from the same state, which is a fresh read or write whose block 0 has been sent.

Both tests currently repeat one sequence inline. They call status() and readAll(), set rig->editor.text[65] to "5", clear notices, call StartRead or StartWrite on rig->transfer depending on a bool, then call status() again. The driver-side Send now checks the kind of the command in SendBuf only when m_displaced is non-empty, and tests around displaced and lost blocks depend on this exact starting point. Having two hand-maintained copies of it is fragile.

I'll add a private member helper next to readAll() and readReply() in the test class, taking the read/write flag. I'm keeping it a plain helper rather than moving it into init() or into the rig, because only these two tests need it and most tests begin from an idle, unread transfer. The call order stays exactly as it is now, so behaviour is unchanged. readAll() already checks that the transfer returns to Idle, and the final status() leaves block 0 sent. In lostBlockWithCommandWaiting, rig->g.MaintenanceMode is still set before the helper runs. A short comment on the helper's declaration will state the state it leaves the rig in.

Nothing else in the file changes. The tests keep their own assertions, such as deviceBackWithBlockOnItsWay checking that sent() starts with "R;00" or "W;00;". Those checks now also confirm that the helper leaves block 0 outgoing. No new test is needed. Both tests should pass for every data row, in both read and write modes.